When the list generator fails during Convert, nobody is told. Convert goes on with whatever master list is lying around, which may be stale. If there is no usable list, the failure surfaces only as a bare load error. Convert should use the previous list when it can and tell the user that it did so, giving the list generator's own words. When there is no usable list, it should stop with those words.

In this file, kCountNames holds one entry per note kind that goes into the summary counts, with a singular and a plural phrase for each. IsAboutTheRun picks out the notes that are not tied to an INI file's lines, and today only kMergedCfg counts. Elsewhere, RunListGenerator is changing to return the ProgramOutcome, and LoadMasterList will emit a new kListNotMadeAnew note against "masterlist.lst" with line 0 when it falls back to the old list. This file has to learn that kind, or the new note won't be counted or grouped properly.

I'll grow the array from 7 to 8 and add "master list not made anew" / "master lists not made anew". I'll also make IsAboutTheRun accept kListNotMadeAnew, because this note describes the whole run, just as a merged cfg does. Line 0 shows it doesn't belong to any INI line. Keeping the std::array size explicit means more entries than the stated count won't compile. A test should check that one such note produces the singular count phrase and lands among the run notes, not with the per-line ones.